The app should poll a battery only when Linux is the one answering for the power source. Today there is no single, reliable way to ask whether the simulated Mac answers for it. The answer must be yes whenever the simulated power-source file is present under OCULANT_SIM_ROOT, even if it fails to decode or is a dangling link. Otherwise the app polls hardware that a simulation is standing in for.

The existing test TheSimulatedMacWinsOverSysfs shows that a simulated power-source file with an unrecognised source makes copyInfo return std::nullopt. So copyInfo's result cannot tell "simulated but undecodable" apart from "nothing to report". The battery-polling decision needs its own predicate, PowerSources::powerSourceIsSimulated(), that tests for the file rather than for a decoded value. It should ask whether anything exists at SimulatedFacts::file(root, SimulatedPowerSource::group). A plain std::filesystem::exists follows symlinks and would say false for a dangling link, so I probably want symlink_status, or a check that does not follow links.

The edge cases the test should pin down, in order, are: OCULANT_SIM_ROOT unset gives false; a root set but with no file gives false; a valid written file gives true; garbage contents give true; a dangling symlink gives true. The cases build on shared state, so each arrange step mutates the previous setup. The dangling-link case has to remove the file before creating the symlink. Callers that currently poll the battery still need a look so they consult this predicate.